Updating a catalog only works when its volume is still mounted exactly where it was when the catalog was made. A disc that now mounts elsewhere, or a catalog made on Windows with a drive letter, is refused. The update should find the folder on whichever mounted volume carries the catalog's serial, and keep the folder path as it is now.

Right now UpdateArchive takes the old header's BaseDir literally. It walks up to the nearest existing parent with nearestExisting and reads that volume through GetVolumeInfo. A drive-letter path, or a probe that can't be read, gives A001. A serial mismatch, or BaseDir not being a directory, gives A027. So a disc that was mounted at another path earlier fails even when it is plugged in. The case of BaseDir "/" is different: it probes the root filesystem, and the old test expects A001 for it.

I'll have UpdateArchive call FindBaseFolder(old, catalogPath, cx.volumes) and search mounted volumes by serial. A VolumeError from listing the volumes maps to A001, and an empty result maps to A027. I keep GetVolumeInfo on the folder that was found and still check the serial afterwards. After CopyArchiveHeader, I set fresh.BaseDir to the found path so the new catalog records where the folder is mounted now. The header comment needs to describe this. The tests should pin down three things: "/" now gives A027, a broken mount list gives A001, and a missing folder and a wrong serial both still give A027.